The face cards don't hold up at the size they're shown. Most of the faces are the same yellow disc, and small props like the winking star or the proud star don't do enough to tell them apart. Many of the thinner strokes, such as tear outlines, teeth lines, the tongue crease and sleeping lashes, fade to grey once the picture is shrunk. Every picture should now be composed on one shared sheet and stretched to its file's size. The faces need to follow that, with strokes thick enough to survive the shrinking and bolder props in the spare corners so each face is recognisable.

Right now `FaceDrawing::draw` switches on the expression and calls a helper that draws in the face's own coordinates, centred on `faceCentre` (100, 106) with `faceRadius` 80. The catalogue hands `FaceDrawing::canvas` to each entry, so each picture has carried its own drawing area. That is going away: pictures are now composed on `SketchPen::sheet`, 258 by 219 units, and stretched from it to the file. The header's own note says a line much under six units greys out in that shrinking. Several face strokes are 2.5 to 3.5, which explains the faded details.

I don't want to rewrite every face coordinate into sheet units. I'll keep the existing coordinates and open a `SketchFrame` over a design square of 190 by 190 around `faceCentre` for the length of `draw`. The frame scales that square to fit the sheet's height and centres it, so the face fills the height. Because the sheet is wider than it is tall, a strip of the face's own coordinate space stays visible either side of the square. My rough estimate is about seventeen design units on each side. Those strips are the corners the props can use. The frame saves and restores the painter, so it has to be a scoped object that lives across the whole switch. Putting the scaling in one place is better than sprinkling a scale factor through every helper.

The frame scales up by a little over 1.15. So raising the thin strokes to 4.0 and the star outlines to 3.5 lands them somewhat above their design values on the sheet. That is still below the six-unit guide, but much closer than before. The sleeping lashes, teeth lines, tongue crease, tear outlines and crying streams go to 4.0. The sleepy Zs go to 5.5. The big-eye highlight grows to radius 3.5 so it doesn't vanish.

The props need the most care, because the only slack is sideways. Vertically the design square fills the sheet exactly. The third Z currently rises to about y 11, the very top of the square, so I'll start the Zs at y 54 instead of 46. Props that reach past the square's sides, like the sleepy moon at x 16 with radius 22, the sparkles near x 200, and the exclamation at x 192, have to stay inside the visible side strips. I'll check each one's extreme edge against them. For the new shapes, a four-pointed `sparkle` replaces the winking star. Surprised gets a white `exclamation`, smiling a `blossom`, and sleepy a `moon` beside restyled stars. Worried gets a larger drop. The proud star at (168, 160) goes, since proud is told apart in other ways.

Other things move with this. The catalogue stops passing a canvas and reworks the face backgrounds so each yellow face has a hue of its own. `FaceDrawing::canvas` should probably be removed from the header, and anything else using it needs a look. The confetti already works in sheet units. While I'm here I'll put the one-line switch cases on separate lines and join a couple of wrapped calls to match the formatting used elsewhere.

A test should render every expression at its catalogue size and at one other size and confirm nothing fails. It should check that the props land inside the image rather than being clipped at an edge, for example by sampling near the expected prop positions. It should confirm that rendering the same card twice gives identical images, so the seeded wobble is unaffected. It's also worth asserting that the painter's transform is back to identity after `draw` returns.